Several everyday archive jobs fail for no good reason. An archive that was simply cut into pieces ("name.zip.001", "name.zip.002", …) cannot be opened. When a piece is missing, the error should name it. A caller of ExtractToStream cannot tell that an entry was skipped for lack of a password; it should return false in that case. Strongly encrypted entries should be refused with a clear error instead of prompting for a password. Extracting many entries in a row rereads the file far too often. Without event handlers, the installed prompts should be asked before falling back to the silent answers.

Today `OpenArchive` always opens `FFileName` as a single `TFileStream`. A file named "x.zip.001" therefore shows only its first slice, and the end record is usually in the last slice, so the open fails or shows a broken directory. `TKXVolumeSetStream` already joins files into one stream. What is missing is finding the pieces: when the extension is ".001", I take the stem and collect "stem.001", "stem.002", and so on while each file exists, up to 999. If such a set has no central directory end, a rebuild would show only part of the archive. In that case I throw instead, naming the first piece that is absent, which is the count found plus one. `RawSplitVolumeName` formats the three-digit number, and I declare it in the header so other code can build the same names.

`ExtractToStream` returns void, so a caller cannot tell a real extraction from one the password event skipped. The stream just stays empty. I make it return `!FSkipFile`. For that to be true for every entry, I clear `FSkipFile` at the start of `ExtractItemToStream` rather than halfway through. The name lookup also changes: it tries the name with backslashes turned into slashes first, then the name as given, and only then the mask search.

Strongly encrypted entries currently reach `KXCreateEntryDecryptor` and lead to a password question that no password can answer. I check `KXIsStrongEncryption` before building a decryptor and throw a dedicated error with the entry name.

Performance: each entry seeks and reads the local header, then seeks again for the data. Each entry also allocates an input buffer, an output buffer and a fresh `TInflater` with its own `inflateInit2`. For archives with many small files, that cost dominates. I keep the buffers on the archiver, grown only when needed and capped at 1 MB. I also keep one inflater that is reset per entry. It moves out of the anonymous namespace so the header can hold it through a deleter type without exposing zlib. Because `out` can now be bigger than this entry needs, the inflate loops must use `outSize` rather than `out.size()`. Otherwise the "one byte more than declared" overflow check would no longer hold. File reads go through `FReadWindow` so consecutive entries share one file read per window. Custom or in-memory streams bypass the window and invalidate it. `SetComment` and `FreeArchive` also invalidate it, because the bytes under it may change or disappear.

The event defaults currently answer silently. Where a prompt object is installed (`KXPrompts()`), I ask it instead:
- Overwrite answers map to confirm; the "to all" answers also set `OverwriteMode`.
- Passwords are converted with `KXUnicodeToAnsi`.
- File failures get a dialog, except native code 45, which still aborts.
- Disk-full requests show the volume limit beside the free space.
- For spanning, the first, middle, last and blank disk requests become disk prompts. The last-disk request loops until the file exists or the user gives up.

Outside spanning, volume requests are no longer blanket cancels. They cancel only when the expected file does not exist. For the first volume, `fmCreate` is an additional exception. The volume-set opener elsewhere also has to count the prompts as someone who can hand over disks.

Tests should pin down the following:
- A ".001/.002/.003" split opens and extracts correctly.
- Deleting the middle piece yields the missing-volume error naming that piece.
- `ExtractToStream` returns false with no password handler and an encrypted entry, and true otherwise.
- Extracting many entries in sequence, both deflated and stored, matches their CRCs.
- A strong-encryption entry raises its error without calling `OnPassword`.
- With no prompts installed, every default answer is unchanged except the volume file-existence checks.